Every reflection in the SHELX-format output has the wrong batch number in its last column. The column repeats the reflection's sequence number (1, 2, 3, 4…), but Drevik input records carry no batch, so every line should read batch 1.

The SHELX lines from the processing step end with a batch column, and today it counts up with the reflection: the second line ends in 2, the third in 3, and so on. The cause is probably on the input side. When readReflection splits the sequence field into NSEQ and ISTD, it also seems to copy NSEQ into NBATCH, and the writer then prints NBATCH as it is. The first reflection already ends in 1, so only the later lines show the error. A Drevik record has no batch, so NBATCH should be 1.

I could force 1 in the SHELX writer, but NBATCH may be read elsewhere, so I would rather fix the value where it is set. That way every later user gets the right batch, and the writer stays as it is. I still need to check what else reads NBATCH. In the reflection-input test, I change the NBATCH expectation to 1 and keep NSEQ and ISTD as they are. In the processing test, lines 2 to 4 should all end in batch 1, including the zero and huge-intensity cases.